Right now every sign-in through GetUser hands out a fresh session, and nothing ever retires the old ones. An account that signs in over and over piles up sessions without end. An account should keep only its most recent sessions. The oldest should stop working once the cap is passed. Sign-ins by one account must never end another account's sessions.

Today a successful GetUser call hands back a new "Session" value, and that session stays valid forever. The context holding sessions probably just adds each one to a map keyed by session. Nothing limits how many a single account gathers. The fix is to track sessions per account, cap them with a constant on SampleContext (kSessionsPerAccount), and evict the oldest one when a new sign-in would go over the cap. A single global cap or expiring sessions by time are the other options, but a global cap would let one account's sign-ins end another account's sessions, and that is exactly what must not happen. So eviction has to be scoped by account ID.

The test should sign in kSessionsPerAccount + 1 times with the same credentials. It should then check that all the returned sessions are distinct and that the first one is now refused with Success -2 on GetMyFamilyList, while the remaining ones still return 1. It should then sign a second account in past the cap and confirm that a surviving session of the first account still works.